In the webcam window's crop panel, the width and height captions can be cut off on machines whose font is wider than the one the layout was made for. The frame's title is also hard to read when a dark snapshot lies behind it. Both captions and the title should read in full over any picture.

Right now the constructor places Label12 and Label13 at fixed twip geometries next to txtSelWidth and txtSelHeight, and buddies them to those boxes. Their size comes from a layout made for a narrower font, so with a wider font sizeHint can be larger than the label, and the text gets clipped. Frame2 sits over the snapshot, and it does not fill its background. A black picture therefore shows through behind its title and the captions, and dark text on black is unreadable.

I will grow each caption to at least its sizeHint with expandedTo, so it only gets wider or taller and never shrinks. The layout leaves room, so the wider text should still end before its box. Then I set autoFillBackground on Frame2 so it paints its own palette background. A test should snap black and white pictures and check three things: the caption fits its sizeHint, the text ends before the buddy's x, and the frame title and captions keep a contrast of at least 4.5. The fixed-chain FrmCamera captions probably need the same check.